The main controller exposes every widget and menu item of the main window as a public pointer. Anyone can reach into the controller and read or reassign them, and the GUI tests lean on that direct access instead of the window the user actually sees. The controller's public interface should hold its operations only, with the widgets kept internal. Tests should still be able to find each control and drive it, but by the name the layout gives it, the way a user finds it on screen. This keeps the controller's surface small and the tests honest about what they exercise.

Today the controller class declares its layout widgets and menu items as public members, under a comment calling them outlets connected from the layout. The list runs from imagesTableView and imageTableVerticalScroller through the scaling and format combo boxes, the quality sliders and their labels, exportButton and progressBar, to the QAction menu items such as exportMenuItem and preferencesMenuItem. The private connectOutlets fills them in. Because they are public, the GUI tests call c.exportButton, c.imagesTableView->selectRow, c.progressBar->value() and so on directly. That ties the tests to the controller's internals, and it makes every pointer writable from outside.

I plan to move the whole block of members into the private section, next to the other private state, and leave their names and types as they are. The class's own code keeps compiling unchanged, since it only reads them from inside. I'll reword the comment to say these are the window's widgets, that the window owns them, and that tests reach them by object name. The class comment's "holds its outlets" becomes "holds its widgets" to match.

One option is to add public getters, or a friend declaration for the tests. A getter per widget would keep the same wide surface under another form. A friend would still couple the tests to private members. Qt already names each widget through its layout, so the test helpers can look them up with findChild on controller.window(). I'll add a small struct in the guitest helpers and a controls(controller) function that returns it. The scroller needs care: I'll take it from the table's verticalScrollBar() when the table exists and use null otherwise. The struct's comment says a control the window lacks is null, so a missing name yields null and not a throw. The object names have to match the member names exactly. That probably already holds wherever the layout is built, but I still need to check each of the twenty-three looked up by name against it.

Every test that touched a member needs updating. The commandsOf helper, the importing-disables-settings test, dragUriListOntoTable and the export conflict tests that click exportButton all move to guitest::controls(c). Where a function uses several controls, it can take the struct once and read from it. The close menu item is reached through c.window()->closeMenuItem, which lives on the window, so it stays as it is. I also need to grep the rest of the project for other outside users of these members. Anything outside the class that still reads them will no longer compile.

The existing tests are the right pin. If commandsOf and the import and export scenarios still produce the same strings through named lookup, the names are wired correctly. A null from a misspelled name would crash the test at once, so any mismatch between a layout name and the struct shows up at the first run.